The check for whether the embedded engine evaluates the T-SQL used by the tree's statements can only run through the fixture's own connection. Other tests need to ask the same question of a connection they opened themselves. The probe also fails whenever the first root row's description is anything other than "Documento". It should depend only on whether RTRIM and string concatenation are evaluated, not on the stored data.

Today `tsqlMissing()` runs a probe query on `m_connection`: it selects the first root row of LP14_CAMPI ordered by LP14_PROGVISUA and builds DESCRIZIONE as `RTRIM('a  ') + ' - ' + RTRIM(LP14_DESCRIZIONE)`. It then compares the result with the exact string "a - Documento". That ties the probe to the contents of the test database, so a different first description is reported as a missing engine feature. I'll check only that the value starts with "a - ". That prefix exists only if the trailing blanks of `'a  '` were trimmed and the `+` concatenation actually happened. An empty result set still counts as unsupported. The `ComError` catch stays as it is.

To reuse the probe, I'll move the body into a static `tsqlMissingOn(ado::Connection&)`. `tsqlMissing()` then just passes `*m_connection` to it, so current callers don't change. Callers that have their own connection can probably use the static form directly. A test should pin down that the probe returns empty on a working engine whatever the first description is, and that it still returns the reason text when RTRIM or `+` isn't evaluated.